The monitor tests cover two drain behaviours in separate tests, each building its own drive and refresher. One checks that the drain merges repeats and keeps what it did not refresh. The other checks that an idle drain wakes for a request and ends a merge that runs too long. The setup is repeated, and nothing checks that an entry the drain kept is picked up when it starts again. I want one test that covers all of this on a single build, so the suite does less work and follows on from its own state.

Today the first test builds folders A and B and drives a refresher through a drain. It joins the drain and leaves b queued, with the refresh count still at `refreshes`. The second test builds again with a fresh refresher and sets `idlePoll` to `os::kInfinite` and `maxCoalesce` to 20. It starts the drain, enqueues A, and waits for one refresh. It then enqueues A every millisecond, for up to 20000 rounds, until a second refresh shows that the merge was cut short. The second build and refresher add nothing but cost. The other fixtures are being folded the same way.

I'll continue from the end of the first test with the same refresher and the same `a` path it already uses. The catch is that b is still queued. When the new drain starts, it refreshes b first, even though it never polls. So I wait for `refreshes + 1` before enqueueing a. Otherwise b's refresh would satisfy the next wait, and the long-merge loop would measure the wrong thing. Every threshold becomes relative to `refreshes`: a's refresh is `refreshes + 2`, and the loop stops once the count passes that. I could clear the queue instead, but letting the kept entry be taken adds a real check: a restarted idle drain picks up what an earlier drain left behind. The comment should say so.

The merged test should pin down four things. Exactly b stays queued after the first drain, with the count unchanged. That b is refreshed once the idle drain starts. A single request for a is taken at once. A stream of repeats for a still yields a further refresh within the loop's bound. I'll rename the test so its name covers the long merge too.